Deleting a key removes its slot from every Group, but a Group whose only Entry belonged to that key stays behind with nothing in it. Deleting that same Entry on the Entries page removes the Group, so the two paths leave the database in different states. When a key goes, any Group that lost an Entry and now has no used slot should be removed too. Groups that keep another used slot should stay, and so should Groups that only lost a PortAssignment. The active Group should still point at the same Group afterwards.

Right now `DeleteSelectedKey` asks for confirmation, gathers the key's slots into `result.removedSlots`, calls `db.DeleteKey`, and marks the database modified. `DeleteKey` moves the later slots down in each Group but never looks at whether a Group is now empty. After the key is gone, I'll walk `removedSlots` and call `db.RemoveGroup` for any Group whose removed slot had `entryInUse == 1` and that now has no used slot. That check goes in a small `GroupHasUsedSlot` helper that scans `kSlotsPerGroup` slots. A slot that only carried a port assignment doesn't count, because the Entries-page rule is about losing an Entry. Removing a Group moves the later Groups down, so I walk `removedSlots` backwards. This is only correct if the list is in ascending group order, which is probably how it's filled, but I should confirm that. It also assumes at most one entry per Group, which holds because a key has one slot per Group. I also need to check that `RemoveGroup` adjusts the active-group index the same way the Entries-page path does. The header comment should describe the new behaviour.

The test needs four Groups. One keeps another key's Entry. One held only the key's Entry plus a port, and it must disappear. One held only the key's port, and it must stay even though it ends up empty. The last is the active Group: it keeps a port-only slot from another key, so it survives, and the active index should shift from 3 to 2. I'll also check that the surviving slots moved down correctly.